The vector page screenshot checks in the instrument-driven end-to-end test are flaky. After moving the mouse over the spectrum plot or clicking "Combine plots", the test sleeps a fixed 50 ms and hopes the queued replots have happened before it grabs the window. On a slow or loaded machine the grab can catch a half-drawn plot, and the colour-pixel checks then fail. The screenshots should be taken only once the plots have actually redrawn. Separately, the same copy-pasted fast server timing setup repeated across the server tests should be shared rather than duplicated.

Right now the test sends a MouseMove to the spectrum QCustomPlot and then calls QTest::qWait(50) before grabArtefact. After clicking btn_CombinePlots it checks that vectorXYZ is visible and waits another 50 ms. Those waits are guesses. The replots are queued, so nothing ties the 50 ms to the moment drawing finishes. The later checks count coloured pixels, requiring more than 100 per trace colour, and the pen colours on the combined plot. A late replot turns into a spurious failure, and a longer sleep would only make that rarer while slowing every run.

QCustomPlot emits afterReplot when a replot completes, so I wait on that signal with a QSignalSpy. For the spectrum, the spy has to exist before sendEvent so it can't miss the emission, and then spectrumDrawn.wait() blocks until the replot arrives. The queued replots probably include other plots, but the spectrum's comes last, which is what the grab needs. For the combined view I have to find the xyz plot before the click so the spy is attached in time. The click may replot synchronously, so the signal could already be recorded by then. A plain wait() would time out in that case, so the check is "not empty, or wait". The same pattern needs to go into the standalone vector page screenshot test. There the xyz lookup also moves above the click, and frames are pushed through drawNext before the wait.

The other change is housekeeping. Every server test builds a ServerThread::Timing by hand, and most call setDefaultTiming and write "isServer" 1 into the config. Here that means tickMs 200 and transferTimeoutMs 5000. Elsewhere the outage tests also set the pause and refused fields. I'm moving that into a shared tests/support/FastServerTiming helper. It has ticking(tick, timeout) for the simple case, uploading(tick, timeout) for the pause-tuned case, and enableForHubs to apply the default and write the setting, returning a bool for QVERIFY. StandIns, RecorderFixture and BatchDriver move from tests/services to tests/support alongside it, so the includes change everywhere. I still need to check that the build files list the new paths.

The test should show that the screenshots are taken after a real replot. The existing pixel-count and visibility assertions keep serving as the check, and QVERIFY on the spy waits makes a missing replot fail loudly instead of producing a bad image.